The table's whole-pass record visit decides on its own whether to split work across cores, with a fixed 100000-record threshold, while key building and sorting elsewhere make the same decision separately. Because of that fixed threshold, tests cannot exercise the parallel path on a small table. I want one shared rule for splitting work across cores, and a way for tests to run it on small tables and check it matches single-core results.

Today `Table::forEachRecordAtOnce` works out its own core count: at most 4, and a single call to `readRecords(1, count_, visit)` below 100000 records. It then cuts the records into 1-based runs of `count_ / cores + 1`, starts threads, and rethrows the first stored exception. The index code has an almost identical `acrossCores` with `coresToUse`, but it uses 0-based half-open runs clamped to the count. Keeping two copies means two thresholds to keep in step. Neither copy can be lowered, so tests never reach the split on the small fixture tables. I'm moving the splitting into a shared `dbase/cores.h` that both places include, with `coresFor` replacing `coresToUse`. The threshold there can be set from tests. Here I only call `acrossCores` and convert each run to `readRecords(from + 1, to, visit)`.

Edge cases come from the 0-based runs. Later runs can be empty when `i * share` reaches the count, and an empty table gives `work(0, 0)`. So I skip runs where `from` is not less than `to` rather than calling `readRecords` with an inverted range. The old code would call `readRecords(1, 0)` on an empty table. The test should lower the threshold on a table with an odd count and a deleted record, then build a tag, sort, and filter. It should check that the order and the filtered set equal the one-core results, and reset the threshold afterwards. Whether the filter actually goes through `forEachRecordAtOnce` still needs a look.